The 16-bit fill routine that paints runs of RGB565 pixels writes its eight-word chunks as two separate 16-byte stores, even on processors that can write all 32 bytes at once. On AVX2-capable x86 machines the fill leaves throughput unused, and large rectangle and clear operations are the hot path. The build must still run on machines without AVX2, and fill output must stay byte-for-byte identical.

Right now fillRun16 writes a lone pixel if p isn't 4-byte aligned, builds a word holding the colour twice, and then, while at least eight words remain, stores a FourWords vector (16 bytes, may_alias, aligned(4)) twice before advancing eight words. The type is 16 bytes wide, so even when the compiler could use 256-bit registers, every iteration comes out as two 128-bit stores. To get one 32-byte store I want a single vector type eight words wide with the same may_alias and aligned(4) attributes, because w is only known to be 4-byte aligned. Storing one EightWords per iteration describes the whole chunk. On its own that isn't enough, since the baseline target has no 256-bit registers and the compiler would just split the store. So I'll mark fillRun16 target_clones("avx2", "default"). That gives a runtime-dispatched AVX2 version alongside the plain one, and the default clone still lowers the 32-byte vector to two 16-byte stores. That is the fallback the comment describes, and it means no manual dispatch code.

The loop bounds stay as they are: words >= 8, w += 8, words -= 8, and the single-word and trailing-pixel tails are unchanged, so counts like 0, 1, odd n, and misaligned starts behave as before. target_clones needs ifunc support, which probably limits this to GCC/Clang on ELF-style targets. The build setup still needs a look to confirm that. A test should compare fill output against a scalar reference across many lengths and both alignments, including lengths just under and over 16 pixels, and check that guard pixels on either side are left alone.